Importing a layered PSD file can fill layers with the wrong pixels. Each layer's pixel channels are fetched using the position where that layer is inserted into the paper, not the layer's own position in the file. Once those two differ, for example when the insertion position is clamped to the paper's current layer count, a layer gets another file layer's image or no image at all. Each imported layer should always carry the pixels of its own record in the file, wherever it lands in the paper's stack.

In ImportPsdFile the loop reads each record with reader.LayerRecord(i, record). It then clamps record.index to paper.GetLayerCount() so the record can serve as an insertion position, and calls import.ImportLayer(record). Inside ImportLayer the channel loop sets channel_.layer = record.index before calling reader_.LayerChannel(channel_). So the same field is used for two jobs: where to insert the layer in the paper, and which file layer to read channels from. After the clamp, and probably whenever the paper's stack does not line up with the file's order, the channel lookup points at a different file layer. That gives the wrong pixels, or a failed LayerChannel that the loop skips with continue, leaving the layer empty.

I want to keep the two meanings apart without changing what record.index means for insertion. I will give ImportLayer a second argument, fileIndex, and have the caller pass the loop counter i. That is the same index the record was read with, so it matches the reader's own numbering. Un-clamping record.index would fix the channel read but break insertion, and adding a field to SPsdLayerRecord would mean changing a reader type for an importer-only concern. I will add a comment on the declaration saying the record is file layer fileIndex, inserted at record.index. The NameText helper also moves from DocFormat with an empty middle argument to DocFormatCode(format, word, number). That helper has to exist alongside DocFormat, so its definition and the other callers of DocFormat still need a look.

A test should import a multi-layer PSD into a paper whose layer count makes the clamp take effect. It should then check that every resulting layer holds the pixels of its own file layer, and that no layer comes out blank because of a mismatched channel lookup.